Template profiles overflow when mates sit at the ends of the int range. If a contig has a read starting near INT_MAX or INT_MIN, the coverage and span builders add start and length, or subtract one from a start, in plain int. That is signed overflow, so the result is undefined. The wanted behaviour is well defined: a key whose sum leaves the int range takes its wrapped 32-bit value and is then clamped to 0 like any other key. Profiles of such contigs should then be reproducible and testable.

Today RightEnd computes t.mRightStart + t.mRightLength in int. BuildTemplateSpanStartEnd passes CountKeys two lambdas, one computing mLeftStart + mLeftLength and one computing mRightStart - 1, both in int as well. With a right start at INT_MAX, or a right start at INT_MIN, these expressions overflow, and the compiler may assume they never do. CountKeys already clamps keys below 0 to 0, so the only open question is what the raw key is before clamping.

I want each sum done in int64_t and then reduced with WrapToInt from AceFileCoverage.h, so the key is the two's-complement wrapped value. I'm not clamping to the range, because the other places that get the same treatment keep wrapped values too: GetTemplateInfo's mSpan, FixupAlignStarts and FindConsensusChangePoints. Staying consistent with them keeps the profiles in agreement with the stored records. I'll turn the two span lambdas into named helpers, LeftEnd and BeforeRightStart, next to RightEnd, so all three key computations sit together and read alike. The CountKeys comment should say that wrapped keys are clamped the same way.

Edge cases to pin down in tests: a right mate at INT_MAX, where the end wraps negative and clamps to 0. Both mates at INT_MIN, where the start clamps to 0 and INT_MIN - 1 wraps to INT_MAX. A left mate whose end passes INT_MAX. Mates at the two extremes. A test should check every builder's single key for a good and a bad pair. It should also load a contig with extreme starts and check that the whole coverage, bad-coverage and span profiles come out as expected.